The command-line sign preview letters its `--preset` output through its own code, so the same text, preset and board size can give different LEDs than `vexel routes` and the Text panel. It should letter exactly as they do, starting from the same default font, height and alignment.

Right now `RouteLayout::parse` builds its starting frame inline: a `RouteFrame` with font "Vexel LED", height 11, centred horizontally and middle vertically. `readCommon` and the `number_font` key then override those values. The preview tool needs that same starting point so its output matches what routes produce. Copying the four settings into the tool would let the two drift apart. So I'm lifting them into a static `RouteLayout::defaultFrame()`, declared in the header, and having `parse` start from it. This keeps the parse behaviour the same, because the order is still defaults first and the JSON overrides after.

The tool then takes `defaultFrame()` and changes the font or height only when the user actually passed `--font` or `--height`. It remembers which ones were given, because its own `style` may hold different defaults. A test should pin that a layout naming only its preset parses to exactly these defaults, and that the preview's preset output matches the routes rendering for the same text and size.